The keyboard controller reaches straight into the application shell to take the output window out of full screen. It includes the app, the slave frame and the config, then restores size and position itself. Controller code below the shell should not depend on the shell's window classes. Leaving full screen should belong to the output window, with the same restore behaviour as today.

Today zvt_iokeyboard::switch_output_fullscreen fetches zvtApp::current(), gets the outframe, and on Escape does the whole restore itself. If the window is full screen, it hides it and calls ShowFullScreen(false). It then reads sizeX/sizeY (defaults 320 and 240) and posX/posY (defaults 20 and 20) from "/windows/out/" and applies them with SetClientSize and Move before showing it again. The hide and show are needed because, without a window manager, the toolkit only moves the window back and keeps the screen's size. The window takes the new size only when it is shown again. That knowledge belongs with the frame.

I am moving this sequence into a zvtSlaveframe::leave_full_screen method. It keeps the IsFullScreen guard, so a window that is not full screen is left alone. For that the frame file needs the config and singleton headers. The keyboard then goes through zvt_applicationrequests, and zvtApp forwards leave_output_full_screen to the frame when outframe is set. The order of hide, leave, resize, move and show has to stay the same. A test should check that Escape while not full screen changes nothing. Escape while full screen should restore the stored client size and position.